Some WMF pictures hang the application or exhaust memory when displayed. Typical causes are shapes and lines whose coordinates reach far outside the frame, pens wider than anything the frame could show, records with huge point counts or long text, and very large or numerous embedded bitmaps. Displaying a picture, including redrawing it on repaint, should always finish in bounded time and memory. Whatever can actually be seen in the frame should still look right: smooth curves, correct fills and strokes, and the same bitmaps on every draw.

Today the player hands every record straight to QPainter. LineTo becomes drawLine, Rectangle becomes drawRect, ellipses and round rects go through their direct calls, arcs and poly-polygons go through drawPath, and polylines through drawPolyline. Nothing limits how far the geometry reaches. A metafile can give coordinates or a pen width that map to millions of device pixels, and the rasterizer then flattens and strokes shapes that are almost entirely invisible. On top of that, play() runs through every record without any limit. Polygon point counts and text lengths are taken on trust. Every bitmap is decoded at full size on every draw, even when it lands outside the visible area.

The player already knows what can show. In Draw mode the frame bounds mapped through frameToPainter, intersected with any outer clip, give the device rectangle that matters. I keep that as m_visible. From it I derive a stroke bounds rectangle, padded by twice the device pen width plus 2 so that square caps and joins at the edge stay correct. Geometry whose device bounding rect fits inside it goes down the old fast path unchanged. Everything else gets clipped before it reaches QPainter. I considered relying only on a painter clip region, but clipping does not stop QPainter from flattening and stroking the whole huge path first. The geometry itself has to shrink.

For strokes, I map the polyline to device space and clip it against the bounds with a line clipper, then map each piece back through the inverse world transform. If the transform isn't invertible, I draw nothing. For filled shapes, I flatten the outline at device scale with toSubpathPolygons using the world transform, so visible curves stay smooth. The fill uses polygon-clipped pieces, drawn with NoPen and with the original fill rule kept. The outline is stroked separately through the polyline clipper, with closed shapes given their closing segment. Arc stays open, while Pie and Chord close. The clipping helpers belong in their own class, which still has to be written along with its clip and clipPolygon.

Pen width also needs a ceiling. A pen wider than twice the diagonal of the visible rect plus 2 can't show any more than one of that width, so prepareStroke caps the width there. The existing rule that anything thinner than one device dot becomes a hairline stays as it is. For work, a counter is charged one per record, the point count for each polygon or polyline, and the byte length for each text. Once it passes MaxWork, the rest of the picture is skipped. That keeps a malicious record count bounded without affecting normal files.

Bitmaps need both a pixel budget and a cache passed down to the bitmap painter, along with the visible rect. The budget is charged from the DIB header whether or not the image comes from the cache, so every play of the same picture drops the same bitmaps. The owner of the picture has to hold a mutable cache, and the widget should draw into a cached image instead of replaying the metafile on every paint event. Measure mode has no visible rect, so it keeps drawing unclipped, which is fine because it only collects bounds.

Tests should cover several cases. A rectangle or ellipse with extreme coordinates should render quickly, and its visible portion should match a normal rendering. A line crossing the frame from far outside should draw only inside it. A very wide pen should be capped. A polyline inside the frame should render exactly as before. A record stream past the work limit should stop. A bitmap outside the visible area should never be decoded. Repeated draws should show identical bitmaps once the pixel budget is used up.